The statement report code, and a few neighbouring sources in the runtime error classes, the reconciliation purge window and the data-claim helper, do not follow the project's formatting rules. Several lines run past the column limit, short one-line function bodies and case labels with their statements crammed onto one line sit beside code written the other way, and there is a stray blank line and a misaligned trailing comment. These files should be brought in line with the formatter's output so that later diffs show only real changes, reviews stay readable, and format checks pass. Behaviour must not change at all.

The statement report source mixes two styles. The switch in StatementReportPrinter::notice puts each case label, its assignment and its break on a single line, while the switch in show spreads them out. Several statements in runFormReport run past the column limit. Among them are the push_back of the QuietPdfOutput, the assignment of the ResultOf result through the static_cast to cmn::ReportResult, the unfinished flag, the early-return condition and the signature of the two-argument overload. The anonymous namespace also opens with an extra blank line. None of this is a bug, but it is noise whenever someone touches these lines.

Its output breaks long expressions at the operators and argument lists, and puts short bodies on their own lines. The matching header and the other touched files show the same pattern. Examples are readFailed written on one line, a comment padded out after textSaveName, the long signature of ErrorStatusClass::SetError, the one-line accessors on ErrorClass, the wide control rows in the purge window and the rt::message call in DataClaim::refuse.

I will run the formatter over these files rather than hand-edit them. Hand-wrapping would likely pick break points that the next formatter run would change again, and the goal is a stable state the tool agrees with. The code offers one choice. I could keep the compact case-per-line switch in notice by marking it off from formatting, since it reads well as a table. But show already uses the expanded form, and a formatting exception would have to be kept up over time, so I will accept the formatter's layout there too.

The main edge case is making sure that nothing semantic moves. In notice, CustomerReadFailed must still fall through to OpenItemReadFailed, so both still set customerReadFailed_. The break placement must stay exactly where it is, and default must still only break. The holding_ check after the switch is untouched. In show, the if on reportsOpenItemProblem_ guarding rt::message becomes a two-line statement without braces, and that is still a single controlled statement. The unfinished expression, the early-return condition on maxReached, stopped and LastStatementDate::LeftToCaller, and the static_cast assignment keep their operators and operands. Only the line breaks change. The purge window's FormLookup initialisers are re-flowed into aligned columns, and their order must stay the same.

The header declaration of runFormReport has to be wrapped the same way as the definition, so that the two read alike. Beyond that, nothing else needs to change. There are no renamed identifiers, no new includes and no signature changes. Other files in the project probably have similar drift, and they can be formatted in the same sweep or left for a later one.

No new test is needed, since behaviour is identical. The existing tests for the statement report should pass unchanged. That covers the tests that run runFormReport over their own statement source and check readFailed, unfinished and the held notices. The error-class tests and the purge window tests should pass too. The useful check is that the build produces the same behaviour and that a second formatter run makes no further changes, which shows the files have reached a fixed point.